When a cancellation ticket fails to print, the order journal keeps it as owed and the order's row stays marked. Staff, however, have no way to print it again from the order window. They need an action there that prints that order's unprinted cancellation tickets. If the printer refuses, the reason should appear in an error dialog. If the order has nothing owed, they should be told so. Otherwise a failed cancellation can sit unresolved.

Today `PrintCancelTicket` prints a single ticket and shows nothing modal. It records the outcome in the journal: Printed ends the note, and Failed keeps the note with the reason and marks the row as a failed kitchen print does. That suits the automatic path. Nothing lets a person pick an order and retry its owed tickets. The test currently fakes that retry by calling `PrintCancelTicket(ticket)` directly, which is not how staff would reach it.

I am adding an interface member, `PrintOwedCancelTickets(siparisId, orderNo)`. In `DeskTicketPrinter` it converts the id with `RowId` and collects the journal's `OwedCancelTickets()` for that row only. If there are none it shows an Information dialog that includes the order number. Otherwise it runs each ticket through the existing `PrintCancelTicket`, then looks the ticket up again with `FindCancelTicket`. If the ticket is still not Printed, it shows `after->error` as an Error dialog. I re-read the journal rather than changing `PrintCancelTicket` to return a result. That keeps the automatic path and its non-modal behaviour untouched, and the journal is already the record of outcome. Each owed ticket of the order is tried, so one refusal does not stop the others. Every fake implementation of the interface in the other test files needs the new override.

The test should pin down three calls. On a refusal, exactly one error dialog is shown, it contains the printer's reason, and the state stays Failed. On success, no dialog is shown, the print is logged, the state becomes Printed, the owed list is empty, and a single non-failed mark is written. On a further call, there is one information dialog and the run count stays at 5, so nothing prints again.